`config --check` describes a setting item's bit field differently from how the settings block stores it. START_BIT=34 is reported as "outside the 16-bit word", yet the block writes bit 2. START_BIT=32 quietly lands on bit 0 over another item. DATA_LEN=32 stores nothing, and DATA_LEN=33 is a single bit. Integer values such as "0x5", "four", an empty value or a number too big for 32 bits read as something else without any notice. The check should report each field where the block actually puts it, and name the line of every number that does not read as written.

Today the item check handles the field with its own arithmetic. When the word index is below kDeviceWords and startBit is 16 or more, it reports the start bit as outside the 16-bit word and stops. Otherwise it computes the end as startBit plus the raw bitLength, warns if that passes 16, and sets storableBits to the smaller of bitLength % 32 and 16 − startBit. SettingsBlock::GetBits and SetBits work differently. They shift by start % 32 and mask with (1 << length % 32) − 1. So the check and the block disagree on any start of 32 or more, and on any length of 32 or more. START_BIT=32 is called out of range, yet it overwrites bit 0 of a neighbour. DATA_LEN=33 is described as bits running far past 15 when it is really one bit.

The root cause is two independent descriptions of one placement. I could patch the check's arithmetic to add the modulo, but it would drift again the next time either side changes. I would rather pull the placement into one shared computation that both use. It would hold the shift, the length after modulo, the value mask, the mask of bits that survive inside the 16-bit word, and the first and last stored bit. SetBits and GetBits then use its shift and valueMask, replacing the local FieldMask. The checker describes the same object, and CheckOverlaps takes that object rather than a bare bit count.

The messages need to follow the cases. A DATA_LEN of 32 or more gets a note that the length is taken modulo 32 and what remains ("none" when the mask is empty), plus what the field finally takes. A start of 32 or more gets a "wraps to bit N" note. A field whose end passes bit 15 keeps the "run past bit 15" warning, now worded with the real length. Some cases must not be doubled. A field that is wholly outside the word, such as start 48, is reported once by its start bit and must not be reported again through OPTION_NO. A zero-length field is different: it counts as in the word, so OPTION_NO still says that options above 0 cannot be stored. Start 14 with length 36 is a good combined case, since the modulo leaves 4 bits and those run past 15.

The number issue lives in ProfileFile::ReadInt. It keeps parsing digits, ignores trailing junk, and lets overflow wrap, so "0x5" and "four" become 0 and 4294967297 becomes 1. I will not change what ReadInt returns, because the platform's reading stands. Instead it should note any entry whose value is not an optional sign followed by digits that fit 32 bits. A negative number is allowed down to −2^31. Only the readers know which keys are numbers, so the note is recorded from the const reader into a mutable list of entries. Each entry now has to carry its line number. The list is cleared in ClearParsed, and duplicates are kept out so a key read twice is reported once. The checker gets a new pass after the damaged lines. It reports each entry with section, key, line, quoted text and the resulting value, and describes an empty value as such.

Tests should pin the exact messages for wrap-to-bit-0 with an overlap, for length 32 storing nothing, and for 14/36. One test should write the block with SetBits(…, −1) for several start and length pairs and confirm that the changed bits equal the placement's storedMask and first and last bits. Out-of-word and empty cases must change nothing. The number tests cover "0x5", "four", an empty DEFAULT_OPTION and an over-large NO, and also confirm that "+800" and "-1" stay silent.